When the server reads an apply request straight from the message bytes, it turns every row of every delta into QVariant values before any of them is applied. A large apply therefore holds all of its rows as values in memory at once, and each text is decoded into a string even when it will only be bound to an INSERT. The server should keep a delta's rows in the message and read them one at a time when asked. Inserted rows should be able to bind their texts from the request's bytes. What ends up stored must stay exactly what the value-based path stores.

Right now the DirectReader in this file reads the requests array and, in request(), calls packet(), which builds a full DataPacket. For each row it checks the entry count and the RowState byte, then calls values(), which appends one QVariant per field. value() turns a text into a shared QString through a TextShare per column, and an integer, bytes, bool, null or double into a QVariant. Anything else is read as the tree reads it. So applyRequests() hands back every row already materialised. That is the memory cost I want to avoid for big deltas, and it also makes the resolver convert texts it could bind from the bytes directly.

My plan is to keep the rows in the message. packet() still walks every row once, because that first pass is what makes a later re-read unable to fail. For each row it records only the offset of its first byte and its state, in a DeltaRows object that holds a copy of the QByteArray. A row is then read into RowCells made of RawCell entries. A text cell points at its UTF-8 bytes and carries their length. Integers and nulls are stored as they are, and everything else goes into `other` as a QVariant, including the values handed to decodeValue. That covers decimals and dates, so no cell ever has its own Decimal kind. DirectReader needs the buffer and its start pointer so it can seek to a row, which means it leaves the anonymous namespace, since DeltaRows names it as a friend. RequestMessage gains readRequests(). applyRequests() keeps its old meaning by building rows through packetRows(), which keeps the per-column TextShare so that equal texts are still shared as before.

A few edge cases need care. A text that is not valid UTF-8 used to fall through to the tree. In that case I set m_irregularText, and the delta's m_textsValid is true only if every text was valid on the first pass. When it is true, the UTF-8 check is skipped on later reads. When it is false, each re-read checks again and an irregular text again goes to the tree, so the result matches. The fallbacks to decodeApplyRequest on NotDirect or FrameError, and the tree path when m_requestsBegin is negative, give a ReadApplyRequest with an empty `rows` and the rows left in request.delta.rows. Consumers have to check for that. The fields still go into request.delta.fields so the schema is available either way. toPacketRow clears original for rows that are not modified, so one PacketRow can be reused safely.

I decided against keeping the DataPacket and adding a lazy view next to it, because then the memory would still be spent. I also decided against parsing rows on demand without a first pass, because a malformed row would then only be found halfway through an apply, after other rows had been written.

Outside this file, the resolver gets an insertCells path that binds RawCell pointers and decides nulls the same way QVariant::isNull does. Its INSERT text is now keyed only by the filled mask, so both paths share one statement cache. The engine's nativeExecute then needs an overload that takes cells, which still needs a look.

The test should apply the same message twice, once as values and once as cells, to two identical tables. The columns should cover gbk-collated texts, ints, floats, decimals, datetimes, images and a defaulted note. Then it compares every stored value through quote(), with typeof() of the name and hex() of the note, along with the error counts and messages, so that binding the bytes directly proves to store exactly what the values store.